The code in the .p7m signature check is not laid out the way the project's formatter wants, so a formatting pass over the sources rewraps it. I want this file to match that formatting, with no change in behaviour, so later changes show only real edits.

In signedContent, after checking that the envelope is a signed CMS, the code allocates a memory BIO and refuses the file if that allocation fails or CMS_verify does not return 1. It calls CMS_verify with CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY. Today the condition is broken right after `!out ||`, with the call on its own lines. The formatter instead keeps `!out ||` and the start of the call on one line and aligns the flags under the call's arguments. I accept the formatter's layout rather than wrapping it by hand, so reformatting the whole tree stays a no-op for this file afterwards.

Nothing about the logic moves. The short-circuit still stops CMS_verify from running on a null BIO. The flags and the refusal message ("la firma non corrisponde al contenuto del file .p7m.") stay exactly as they are. Existing tests for reading signed receipts should pass unchanged. The useful check is that the formatter reports this file as clean.